When the phone sends exception rows for a recurring Outlook series, nothing checks whether a row's date is actually a meeting date of the series. As a result, the store can end up holding exceptions for dates the series never meets on. The sync needs a way to ask the recurrence pattern, as its values currently stand and within its end, whether a given date carries an occurrence. That lets such rows be skipped.

RecurrencePattern today offers load, Reset, Clear and SaveChanges over its model_, but it cannot tell whether a date falls on one of its occurrences. The sync adapter's applyExceptionRows needs exactly that answer so it can leave off rows that stand on no occurrence. I'm adding an isOccurrence member that takes a date in the series' clock, ignores the time of day, and answers from the pattern's current values. Converting the values to an AppointmentRecurrence through toRecurrence costs work on every call, and the adapter will probably ask once per row. So I cache the converted recurrence alongside the PatternValues it was built from, and rebuild it only when there is no cache or model_->values differ from the cached ones.

The cache goes stale in several places. Reset, Clear and SaveChanges each replace model_, and each must clear it. Exceptions must not decide the answer, so they are set aside while the conversion runs. Values the format cannot hold throw RecurrenceError, just as SaveChanges does. The header needs utility for the pair. Tests should cover dates after the end, dates before the start, an edit to the values after a first query, and all-day series.